When I edit a row (for example a cash movement) and another copy of the program deletes that row before I save, saving fails with a bare error saying the changed record no longer exists. The dataset then stays stuck in edit mode, and what I typed has nowhere to go. I want saving to show me the row as I typed it and ask whether to store it as a new row or leave it deleted. If I choose to store it, it should get a number of its own. If I choose not to, the row should disappear from the view. Nothing should be stored without my say.

Right now updateCurrentRow opens a write transaction and reads the stored row by its key. If readStoredRow returns nothing, it throws Error with "değiştirilen kayıt artık yok". The state stays Edit, and the ledger shows no question at all. A change against a deleted row is a real conflict between two copies, just like the change-versus-change case, which already asks through askBeforeReplacing and throws OtherCopyKept when the user keeps the other copy's values. The deleted case should follow the same pattern and not end in a hard error.

I'll fold the missing-row check into the matching branch as `onFile && *onFile == expected`. After the transaction block, a missing row goes to a new storeVanishedRowAsNew. That function builds the list of typed fields by caption. It skips the key column, null values, and columns with no user caption. If that leaves nothing, it falls back to changedFields. It asks vanishedRowQuestion with a warning icon and Yes/No. On Yes it clears the key and calls insertCurrentRow, so the row gets a fresh number rather than the deleted one's. On No it returns to Browse, clears modified_ and savedRow_, removes the row from rows_, emits stateChanged, and throws OtherCopyKept with a new kOtherCopyKeptDeleted message. Reusing OtherCopyKept lets callers treat it like the other conflict outcome. Ledger::saveMovement must catch it, refresh the day and summary, and rethrow. That means including RowConflict.h there.

The dataset test should delete two rows and edit the current one. On No it should pin down the question text (captions and formatted amount), No as the default answer, the Browse state, the record count dropping, and the current row moving to B. Then, editing B and answering Yes, the row should be stored with nid 4, not reusing its old number. A ledger-window test with a second Session should cover the same flow through SAKLA.